An index written by an earlier build keeps session rows that were made by older summary rules. These include task lines that still carry tags like <user_query> and Files lists holding a closing tag. When nothing in the history has changed, a refresh leaves those rows alone. An upgrade should make the next refresh rewrite every row by the current rules, and the index should read as stale until then.

Today written_by_earlier_build only reports an earlier build when the sessions table exists and mount_points does not. An index that already has mount points but whose rows came from older rules passes as current. Its fingerprints stay valid, so nothing is reread. I'll store a mark of the row rules in the metadata table under "row_rules". An index that has sessions but carries a different mark, or no mark, is treated as earlier-built. That sends it through the existing path in ensure_schema that outdates fingerprints and snapshots. A layout check can't detect this, because the columns are the same and only the derived text differs. An index without sessions needs no rebuild.

The mark has to be written whenever ensure_schema runs, including on a fresh file. Because it is written together with the outdating, it stays in place until that forced refresh. This file's tests compare the metadata contents exactly. They now have to expect the row_rules entry beside source_signature and beside last_refresh_strategy after migration, ordered by key so the comparison is stable.